The PNG branch and the other picture branch that saves BMP output each carry their own copy of the code that writes the BMP and reports failures, and the copies have drifted. PNG rewrites any failure other than an existing output as a generic write failure, while the other reports the actual cause. Both should write and report the same way, from one place.

Right now runPngBranch computes the output size from the width and height in the header and calls engine::writeBitmapFile itself. It handles the outcome in its own switch: kConverted is silent, kCannotCreateOutput gets the branch's own " greshka! Ne moje da se suzdade izhoden fail!" text, and kOutputExists gets its proper message. Every other code is reported as kWriteFailed. The saveAsBmp helper in the other branch, probably the JPEG one, has the same switch, but its default passes the real code to printConversionResult. I want one shared function in picture_branch, since the other branch already uses that module. The PNG file then includes picture_branch.h and no longer needs bitmap_file.h, and the other file drops that include too.

For PNG, the one change in behaviour is that codes other than kOutputExists now print their own message instead of the write-failed one. I still need to check that printConversionResult has sensible text for every code writeBitmapFile can return. Tests should cover a PNG conversion that writes successfully and prints nothing, an existing output that gives the exists message, and an uncreatable output that gives the branch text.